Downloads from the cloud service are verified only against the MD5 that the file listing gives. The listing can also carry a SHA-256 for a file, but today that value is ignored. When a listing gives a SHA-256, the downloaded file should be checked against it as well, whatever the case of its hex digits. A mismatch should be handled exactly like an MD5 mismatch. This applies to a fresh download, a resumed one and a file already whole on disk. A listed value that is not a valid SHA-256 must make the file fail, and must not be skipped over.

Today `DownloadFile` lower-cases the listed MD5 and compares it against a single hex string. For a file already on disk at the right size, that string comes from `md5Of`. After a transfer, it comes from `checkedDigest`. For a fresh, intact write, `checkedDigest` reuses the digest the `DownloadTarget` computed while writing. Otherwise it reads the file back. `DownloadFiles` passes only `file.md5`, so a `sha256` on the listed file never reaches the check. The fix is to carry both digests through the same paths, not to bolt on a second verification step.

I don't want a second read of the file, and I don't want a separate hashing pass during the transfer. The digest machinery already runs on its own thread over the same blocks. So the cleanest way is to ask that same `Md5Digest` to also feed SHA-256 when requested. `DownloadTarget` needs the same option. On that path I call `withSha256()` before writing, and `hexSha256()` returns the value after close. I gather both values in a small struct, `Digests`, holding lower-case md5 and sha256. I rename `md5Of` to `digestsOf` with a `withSha256` flag. `checkedDigest` becomes `checkedDigests`: its fast path returns `file.hexDigest()` and `file.hexSha256()` together, and its slow path does one read for both. Computing SHA-256 only on request keeps files without a listed SHA-256 at the current cost.

The comparison goes in one place, `digestMismatch`. It returns the name of the digest that failed ("md5" or "sha256"), or an empty string when both pass. When the listed sha256 is empty, only the MD5 is compared. The failure log then reads "Failed md5 check" or "Failed sha256 check", with the path. The success path keeps "Passed md5 check" and adds "Passed sha256 check" when a SHA-256 was checked. Deleting the file, reporting `Failed` and retrying behave the same for both mismatches, so a SHA-256 mismatch really is an MD5 mismatch in all but name.

Edge cases. Hex case: `md5` is already lower-cased, and I lower-case `sha256` too, since the digest outputs are lower-case. A listed value like "abc123" is not a SHA-256 at all. Because it is non-empty, it is still compared against the 64-digit actual value, so it can never match and the file is refused. I log a warning up front via `isSha256Text` so the reason is visible. The log line with the listed value goes through `escapedForLog`, like the MD5. A resumed file takes the read-back path, because the target opened in append mode digests nothing.

Elsewhere, `DownloadFile` gains a trailing `sha256` parameter defaulting to empty, so existing callers and tests still compile. The header comment should say the SHA-256 is checked from the same pass. `DownloadFiles` has to forward `file.sha256`, which assumes the listing parser already fills that field; I should confirm it does.

For tests, I want the FIPS 180-2 vectors "abc" and the 56-byte string, plus a million 'a' bytes fed in uneven pieces. The MD5 must be unchanged by the extra hashing. `hexSha256()` must be empty before finalize and empty when the SHA-256 was never requested. In the download tests I want a right and a wrong SHA-256 across fresh, resumed and whole-on-disk files, with one right value given in upper case. A non-hex value must be rejected. Each run checks the outcome, the file's contents and the log lines.